The sources are formatted in several inconsistent ways. Some files indent with four spaces and others differently, pointers are written both as `char *` and `char*`, trailing comments sit in uneven columns, and long declarations wrap at different widths. I want one uniform style across the codebase, including this texture-table header, so that future diffs show only real changes. Behaviour must not change.

Today `TextureSlot` in this header is indented four spaces, with its member comments pushed into one shared column. The `tex_set_pixels` declaration wraps well before the wider line length used elsewhere, so `int unused` lands on the continuation line. The neighbouring headers and sources have the same mix: four-space bodies, `char *` next to `char*`, and arrays of strings packed four per line. I would rather apply one mechanical, tool-driven style to every file than fix them by hand. That style is two-space indentation, the pointer bound to the type, two spaces before a trailing comment, and the wider column limit. Hand edits would drift again, and a tool keeps the result reproducible.

Comment alignment follows contiguous runs. `long height;` has no comment, so it breaks the run, and the `bpp` and `pixels` comments form their own aligned group, separate from the three above. That is expected, not an error. Wrapped parameters stay aligned under the opening parenthesis. Nothing semantic moves: names, types, parameter order and comments stay identical. The check is that everything still builds unchanged and that re-running the formatter yields no further edits.